The task message sent to the student does not carry the answer rows' units, nor whether an answer must give its own unit. Without them the student's view cannot show a unit after each field. It also cannot tell the student that a unit is required. Both should travel with the task.

Today the sections test checks that a quest message built with BuildQuestMessage and read back with ReadQuestSections keeps every part of the task, such as drawing and namesDeclared. Units are not part of that round trip yet. The task view is about to split QuestSections::units into ";"-ended items, one per row, and to use unitsRequired to decide whether the unit label after a field stays empty. So the message has to carry both values intact, and the test should prove it.

I extend the existing test rather than add a new one. A task with no units reads back an empty units string. A task with a units string in the task's byte encoding, with unitsRequired set, reads back the same string and a true flag. A units string made only of empty items, ";;", means no row has a unit. In that case the message should leave out the section entirely, which I pin by checking that "UNITS" does not appear. This keeps a message for a task without units free of a pointless UNITS section.